The copy benchmark prints a peak memory figure for each pass, but that figure is the process's lifetime maximum. The floor and the plain SQLite comparison run in the same process, and so does the earlier pass, so whatever they used can show up as the road's peak. The number then says little about how much memory the copy itself needs beside the largest category's text. I want each pass to report the peak memory of the road alone, and to show the resident memory it started from, so that memory claims about the copy can be trusted.

Today PeakKb asks getrusage for ru_maxrss. That is a high-water mark that only ever grows for the life of the process. In Bench the floors are measured first and plain SQLite also runs in the same process. Each pass into the empty and then the full target prints PeakKb() / 1024 beside largestCategory, so the second pass always inherits the first pass's peak. Anything the floor or plain SQLite touched also leaks into the road's figure. The "peak memory" line is therefore a bound on the whole run, not on the road.

On Linux the high-water mark can be reset by writing "5" to /proc/self/clear_refs, and the current value can be read as VmHWM from /proc/self/status. I will add a small helper that reads one "Field: N kB" line from that file, returning -1 if the file or the field is missing. PeakKb will prefer VmHWM and fall back to ru_maxrss when the field cannot be read. I can't simply subtract two ru_maxrss readings, because that mark never drops, so a later pass whose real peak is lower would look like it used nothing. The reset is the only way to get a peak per pass. Before the DPX_ConfigurationManager is built in each pass, I will reset the mark and record VmRSS as startKb. The printed line then shows the road's peak and the starting resident size, so a reader can tell what the road added.

On edge cases: when clear_refs cannot be opened, the reset silently does nothing and the figure is the lifetime peak again, as before. When /proc is missing, startKb is -1, and -1 / 1024 prints as 0 MB, which is harmless but worth remembering. The leading comment of the file must also say that the floor's and plain SQLite's memory are not counted.

To check this, I will run the bench with a small N. The second pass's peak should be able to fall below the first's. The reported peak should never be below the start value. Memory from the floor run should no longer set the road's figure.